Pressing "追加" in the station finder writes the catalogue and its backup on the spot, so the window freezes while the file is written. Nothing shows that a write is in progress, and the button stays live, so a quick second press can start a second write of the same station. I want adding to run without blocking the window. The status line should say it is adding, the button should stay disabled until the write is done and reported, and presses made meanwhile should do nothing. A name the listener has typed into "登録名" must not be replaced while the same row stays selected.

Today `CDirectoryWindow::Add` takes the selected station and the simplified text of "登録名". It finds the catalogue file through `remote::CatalogueFile` and calls `AppendToCatalogue` directly. The rewrite of the CP932 file, its backup and any message boxes all happen inside the button's click handler. The existing tests depend on that: they click "add" and check the file's bytes on the very next line. Writing a file and its backup is disk work on the GUI thread, which is why the window stalls. Because nothing guards the call, a second `Add` while the first is still running is not refused.

My plan is to move the append onto a `QThreadPool` owned by the window, with `setMaxThreadCount(1)` so catalogue writes always run one after another. A bare `std::thread` or a global pool would not give that ordering for free. A `m_bAdding` flag makes `Add` return early while a write is pending. `OnSelection` keeps `m_add` disabled while that flag is set. The outcome comes back to the GUI thread in a new `OnAdded`, which reports it, shows any refusal in a message box, refreshes the list and enables the button again. The destructor has to call `waitForDone()` so the window never goes away under a running write. The header needs the `CatalogueAppend` include and the new members.

There is a second problem in `OnSelection`. It resets the entry name to the station's name every time it fires, so a re-fired selection on the same row wipes the listener's edit. I will remember which row the text belongs to in `m_nEntryRow`. The name is only reloaded when the row changes or nothing is selected, and `OnFound` resets that row to -1 so a new search always starts fresh. To support this, `Selected` gets split so the row index is available through `SelectedRow`.

The tests have to change because a click no longer finishes the write. I will add an `AddAndWait` helper to this test file. It clicks, asserts that the status is exactly "追加しています…" and that the button is disabled, waits until the status changes, and then expects the button enabled again. The full-catalogue case and the CP932 case go through the same helper. That means even a refused or unencodable name should first show the adding status and only then the problem message; I need to check that the encoding check still runs before anything is written. For the second add, calling `window->Add()` twice in a row checks that the repeat is ignored: the list must end with exactly three rows and the file with a single new line.

For that part of the test I want the German station with its edited name "タンネンブリック" and "tannenblick.aac". That name is set after `Pick(1)`, so it also exercises edits surviving the selection. The test server's fixture probably has to offer that station at row 1, which still needs a look. The first add's expected bytes and the backup checks stay as they are, since the write itself does not change.